Reading a resource file shares state between readers of the same name. The loader keeps one open stream per name: a second reader continues where the first stopped, and whichever reader finishes first releases the file for everyone. This is a problem when a scene file names the same picture twice, or when one reader is nested inside another. Each reader should get a file of its own that starts at byte zero, reads the whole file, and is closed when that reader is done, including after an exception or a move. No descriptor should be left open afterwards.

Today `ResourceLoader::getInstance()->readResourceFile(name)` hands out a `FILE*` that the loader keeps in a table keyed by name. Asking for an open name again returns the same stream at its current position. `releaseResourceFile(name)` closes it, and a second release logs an error and throws. `ResourceFile` wraps this. Its destructor calls `releaseResourceFile(name)` and swallows the exception, on the assumption that someone else already released the file. `readToEnd` reads through `fileno(file)` and relies on the stream being unbuffered. `atPath` files are a separate case that the destructor closes with `fclose`.

This breaks nested readers. If an outer `ResourceFile("a.bin")` is alive and an inner one of the same name is created, the inner one gets the same stream and reads the file to its end. Its destructor then releases the name and closes the stream under the outer object. The outer object is left with a closed file, or with one positioned at the end. The existing tests even encode this: "ReadsTheRestOfAFileOfAnySize" reads some bytes through the loader's stream first and expects `ResourceFile` to return only the rest. The loader's own tests assert that reading an open name "continues the same file" and keeps the old folder after the resource path changes.

One option is to reference-count the shared stream so that only the last release closes it. That still gives two readers one file position, so nested readers would still read partial files. The cleaner way is to make the loader stateless. Each open joins the name to the current resource path, opens a fresh descriptor, and returns it inside a `ResourceFile` that owns it. The destructor simply closes the descriptor if it is non-negative. A move constructor sets the source to -1 so the descriptor is closed exactly once. `readResourceFile` becomes a static call that returns `Result<ResourceFile>` instead of throwing, and the throwing constructor delegates to it with `orThrow<ResourceLoaderException>()`. With no table, there is nothing to release, so the double-release path and its logged error go away. Changing the resource path then takes effect at once for new opens, while files already open keep reading the old file.

Other code has to move as well. The JPEG loader's two constructors, one throwing and one with an out-parameter, plus the `openImage` helper, collapse into a `Result<JPEGLoader> load(...)`. That function opens the file in a short scope, so the descriptor is closed before decoding starts. It also builds its failure message from the loader's message string. The loader tests' `readAll` helper has to work by name through the new call. Other callers of `readResourceFile` or `releaseResourceFile` still need a look.

In this test file, the notion of "released so it reads again from the start" becomes "closed". The honest check is to count open descriptors before and after each reader and expect the counts to match. That helper probably comes from the fuzz-target support header. The checks are: a file larger than one block is read whole and closed; an exception closes the file; and a file that cannot be opened still logs exactly one error. That count now comes from the open failure alone, since no release is ever attempted.

I also want a test with two readers of one name, one nested inside the other's life. The outer reader must still read "abcdef" whole after the inner one has gone. The same test should take a `ResourceFile` out of a `Result` by move, read it, and check that the descriptor count matches once everything is destroyed. The size test loses its "read before" cases and checks sizes around the 65536-byte block (0, 1, 65535, 65536, 65537, 131072, 200001), each read whole with nothing after.